When a run stops because the frame-rate measurement reached its limit, output to a reader that is slow or paused (a stopped terminal, a full pipe) is dropped after a second, exactly as if the operator had pressed Ctrl+C. Only an actual Ctrl+C or SIGTERM should give up blocked output. A run that simply finishes should wait for its reader like any other program, so no output is lost.

CheckedOutputBuffer holds a reference to the global stopRequested flag. In WriteAll, once that flag is true, it writes only where poll finds room and gives up after kBlockedAfterStop, which is a second. But stopRequested is set both by StopHandler and by the frame-rate measurement when it reaches its limits. That second path is routine. It also switches the buffer into give-up mode, so a clean finish can drop the tail of its output. I cannot simply stop the measurement from setting stopRequested, because it probably relies on that flag to end the run.

I'd rather add a second flag, stopSignalled, that only StopHandler sets. The handler sets it before stopRequested, and Run passes it to CheckedStandardOutput. In the header, the constructor parameter and the stored member are renamed to match. The class comment should say that until a stop is signalled, a write waits for its reader. Any other code that builds a CheckedStandardOutput or CheckedOutputBuffer still needs a look.

A test should run the program with its output going to a pipe that stalls, let the run reach its limit, then resume reading. Process probably needs a way to start reading a stalled pipe again for this. The test should check that all the output arrives. A second case should send SIGINT while the pipe is stalled and confirm the run gives up after about a second instead of hanging.